A manifest whose "validFrom" or "validTo" is present but not a text, such as a number or an object, is quietly accepted today. The default validity period stands and the bundle still reports itself valid. Such a manifest should be reported invalid, because its period cannot be judged. Null should still count as absent. Malformed date texts should keep their current partial-parse behaviour, and that behaviour should be documented.

Right now the constructor looks only at whether root["validFrom"] and root["validTo"] are strings. If one is, it stores the text and converts it with stringToUTCTime. Anything else falls through silently, the same as any other wrong-typed member, so the defaults of three and ten days after construction are kept and valid_ is untouched. A number like 1577836800 looks like a date but gets ignored, which hides a real authoring mistake. I'll treat both keys the same way with a small loop over key, text pointer and time pointer, so the rule isn't written out twice. A null value is skipped. A non-string sets valid_ to false and leaves the defaults in place. A string is handled as before, and the loop over tuples is why the tuple include is needed.

The header comment that says wrong-typed members keep their defaults needs an exception for these two keys. It should also say what happens to text that doesn't match the form: the fields parsed so far are kept, and the rest are zero. Tests should cover whole dates, partial dates and trailing text. They should also pin down that "" and words give the eve of 1900, that null counts as absent, and that number and object values make the manifest invalid while the default times remain.